Three tests in the reports suite each build a private demo account before they alter its data: ReportCycles, ReportCache and ReportVersions. Each writes the same three lines to do it. They pick a file name in a temporary directory, create the demo account there, and open a connection to it. The file names differ ("cycle.db", "change.db", "versions.db"), but that difference means nothing. Copying this setup invites drift, and it hides what each test is really about. I want the setup stated once and reused, so that each test shows only the data it changes and what it checks.

In ReportCycles.EveryExplosionFinishesWithTheCycleMarked, ReportCache.AChangedBomIsReadAgain and ReportVersions.TheHighestValidMainVersionIsExploded, the body starts the same way. It makes a QTemporaryDir and takes a path inside it. It calls host::account::createDemoAccount on that path and opens an ado::Connection with host::account::connectionStringFor(path). After that the tests differ: one inserts a bom_opcomponent row to close a cycle, one changes a BOM and checks the cache, one adds a second bom_bom version. The only thing that varies in the setup is the file name, and nothing reads it afterwards.

I plan to add a small helper in the anonymous namespace. It takes the temporary directory and the connection by reference, creates "demo.db" in the directory, and opens the connection. The test keeps ownership of both objects and passes them in. The directory must outlive the connection, and each test already declares the directory first, so their lifetimes stay as they are. Returning a connection from the helper would also work, but I would have to check that ado::Connection can be moved. Taking references avoids that question. A fixture is another option, but these tests use plain TEST, not the shared Reports fixture, and I want to keep that separation. Each test changes data, so each needs its own file.

The single name "demo.db" is fine. Every test gets its own QTemporaryDir, so the paths never collide. The comment on the helper should say why it exists: it gives a test that changes data an account of its own.

The test logic stays the same, so the tests' own assertions cover the refactor. Each of the three should still pass against its private copy. The shared Reports fixture data should stay untouched, which would show up as failures in the other tests if it didn't. Alongside this, a procedure-report test file also pulls its repeated item setup into a shared helper, in the same spirit.